Opening a large graph file in a plot window is slow. Nothing is shown until the whole file has been indexed. For large files the window should open at once with the first graph it would show already on screen, and the rest of the file should be indexed while the user looks. When the plot setting is to show only failures, that first graph should be the first significant one. Once indexing ends, the window should know every graph, and the index should be saved beside the file. The graph on display should not move, and navigation should work across the whole file.

Today a plot window probably indexes the whole graph file before it shows anything, so the wait grows with the file size. For a large file the user waits on the index even though only one graph is needed for the first view. The window already has the pieces I need: currentGraph, graphCount, graphRecord, a scroll bar sized to the graph count, and major-step navigation through mnuNextMajor. What is missing is a state where the window is open but only partly indexed.

I plan to read records only as far as the first graph to show. That is graph 1 normally, or the first significant graph when INISettings has Plots/Show set to Failures. The window shows that graph, and a background task builds the full index. When the task ends, it hands the full index to the window and writes the index file next to the plot file. An alternative is to make full indexing faster, but a large file still costs a full pass, so deferring that pass is the real fix. Small files should keep the simple up-front path. I'll add a size threshold, defaulting to 32 MiB, above which indexing goes to the background. The threshold can be set, so a test can treat every file as large.

Edge cases. While indexing runs, graphCount should report only the records read so far, which is the records up to the first shown graph and no more. The index file must not exist until it is complete, so a half-built index is never left beside the file. When the full index arrives, the graph on display must stay put even if the scroll bar's maximum changes. Navigation from that graph must then see every graph, including significant ones past the partial read. The window needs an indexing() query so callers and tests can tell the two states apart.

To make the test deterministic I'll add a hook that runs before the background indexing starts. The test blocks it on a QSemaphore and checks the partial state, then releases it and waits with QTRY_VERIFY for indexing to finish. In the partial state the test checks the current graph, its title, the count, and that no index file exists. After release it checks that the index file exists, that the current graph is unchanged, and that the next major step lands on graph 4 in the every-graph case or graph 5 in the failures case. It also checks that the count and scroll maximum are 6. Both the threshold and the hook must be restored by a scope guard so later tests are unaffected.